Loading a graphic layer from a save gives the caller no answer. A damaged save is logged and replaced by the live scene, but whoever loads several layers from one stream cannot tell whether this layer's part was read in full, or whether the stream position can be trusted. Loading should report success or failure.

Animations must also keep playing on the layer's own sound channels after a reset, rather than falling back to the scripts' channel 0, and should use whatever channels were set last.

The tests should pin both of these down. One test name also wrongly suggests 32 bits are enough for long fades.

Today `TKivGraphic::LoadFromStream` returns nothing. It resets the layer and reads a fixed record. If the record cannot be read, it logs the damaged-state text once and returns early. Otherwise it decodes the state and reads the pictures, then logs once if either the state decoding or the pictures failed. A caller that restores several layers from one stream sees only the log. Reading the log to decide whether to carry on is fragile, so the load itself should return a bool.

The return value is false on a null stream and on an unreadable record. At the end of a full read, it is true only when both `sound` and `picturesRead` hold. The header comment gets the matching contract: a damaged save still loads as the live scene with one logged error, and a damaged picture on its own stays black. The stream is past this layer's part only when the answer is true. That last point is the edge case callers need most.

A null stream returns false without logging. That differs from the damaged cases, and I leave it that way. Any caller of the old void form still compiles, but the real save-loading code should probably start checking the result. That code still needs a look.

In the tests, the mid-fade round trip asserts true and still checks that nothing is left in the stream and the log is empty. The damaged-save loop asserts false next to the one-error and mode checks.

The channel question is separate. The layer's animation widget needs a stream channel and a base for its effect channels that belong to the layer. After `Reset` they should go back to those defaults, probably not 0, since 0 is what the scripts use. To pin this down I build a small sound front from the sound library's base classes: 16 streamed channels and 8 static ones. I construct the graphic on it and expect stream channel 14 and effect channel 4, both before and after a `Reset` that follows `SetStreamChannel(3)`. Then I set 9 and 2, start an animation, and check that the widget's `Animation()` carries `StreamChannel` 9 and `EffectChannelBase` 2. The test file needs the sound library header for those base classes. The animation test helper provides a one-frame `.b` file, so the animation really starts.

Finally, the test named as if fade progress needs no more than thirty-two bits contradicts its own comment that 2000000000 × 255 overflows 32 bits. The test checks that long transitions keep correct progress past such products. I rename it to say that, leaving its body as it is.